Taking a file out of the Vault should never touch the Vault's own files. Today, if someone outside the program puts the Vault's lock mark on the access code file, the index, or the illegal-entry log, or on any other file sitting in the Vault's own folder, a remove request seems to accept it as a locked file and act on it. Moving the code file this way would make the right code stop working. Remove should refuse such files with a plain message, and this should also hold when the file is reached through a linked folder. Nothing on disk or in the index may change.

The remove action probably decides whether a file belongs to the Vault by checking for the `user.tresoria.locked` extended attribute. Anyone can set that attribute with an ordinary setxattr call. For putting files in, there is already a guard: the cases AccessCodeFile, IllegalLog, VaultIndex and VaultIndexThroughALinkedFolder expect the refusal "The Vault's own files cannot be put into the Vault". I still need to check whether remove has a matching guard. If it trusts the mark alone, then a marked `ctx.paths.accessCode` would be unlocked or moved, and the correct code "12345678" would then be denied.

My plan is to have remove check the resolved path against the store locations before it looks at the mark. That check gives two refusals. A path that is exactly one of the store files gets "Refusal: The Vault's own files are never in the Vault". Any other file inside the store folder gets "Refusal: The files in the Vault's own folder are never in the Vault". I will not try to make the mark harder to forge, because the attribute is writable from outside no matter what. The location is what tells us these files are not Vault contents. The comparison has to run on the canonical path, so that a symlinked directory pointing at `ctx.paths.dir` cannot get past it. Using a separate message for the folder case keeps the answer accurate for files like a stray "notes" file, which is not a store file but still must not be handled.

For the tests, I need a small helper that sets the mark the way an outsider would. It calls setxattr with "user.tresoria.locked", EXPECTs success so that a filesystem without xattr support fails loudly instead of passing silently, and returns the path so it fits into the NameCase lambdas. That helper needs the `<sys/xattr.h>` include. The new cases cover the marked access code file, the marked vault index, the marked log reached through a linked `elsewhere` folder, and a marked file created inside the store folder. All of them run with Act::kRemove.

The existing AnsweredPlainlyAndNothingLost body already pins what matters. The exact refusal text must match. The directory snapshot must be unchanged. The index lines must be unchanged. CheckEntry with the right code must still return Granted. That last check is the one that catches a moved or changed code file. The linked-folder case assumes the log's file name is "shell.ith", which I should confirm against how `illegalLog` is named.